Pass statistics read the student table by pairing each row with every one of the sixteen exam attempts. Today that pairing is always written as a cross join against a numbered union of sixteen rows, plus "case" switches. This suits the embedded SQLite backend, but it is the only form, and on the PostgreSQL server the same query is planned as a join over the whole table. The pass statistics should run well on both backends. The pairing should also be reusable for other queries that need one row per listed entry.

Right now sittings() builds one fixed SQL text. It unions numbered rows that carry the subject and first-attempt flag, and picks each attempt's result and date with "case n.i when … then …" expressions. It puts the student table on the left of a cross join so SQLite scans it once. The coach and branch are written inline. Nothing in it depends on the dialect, so the server gets the same cross join. On PostgreSQL, set-returning functions in the select list run side by side, one row per array element. That means unnest(array[...]) per varying column reads the table once and plans no join at all.

I'm pulling the pairing out into a general pairedRows(dialect, table, where, columns, entries) in a new row_pairing header. Each entry is a list of SQL expressions, one per column. A column whose expression is the same in every entry is just selected once, as with fxmc. A column that varies becomes an unnest array on the server. On the embedded dialect it becomes a case switch over the numbered union, which keeps today's SQLite plan. I chose a general helper over a dialect branch inside sittings() so other per-entry reads can share it. The where text is optional and gets " where " prepended only when present.

Edge cases: the helper assumes every entry has at least as many items as there are columns, and at least one entry. The unnest arrays need matching types per column. The result is a parenthesised subquery. Because the form depends on the dialect, sittings(), statementOver and passStatsStatement all need a Dialect now. The benchmark passes its database's dialect. Tests should check that both dialects give the same pass counts, with and without the iid range.